The tape load dialog needs to be drawn over both panel views, above every other control, and to start out hidden. Today the panel has no way to host such a control, and the menus it is handed are only borrowed, so there is no clear owner that outlives the controls using them.

Right now PanelLayout takes a raw PanelMenus pointer and passes it to the option menu and preset menu controls. The layout never owns it, so who keeps it alive during teardown is unclear. The only layering the layout sets up is the both-view places first and the main and alt view places after them. Nothing is added on top of all of them, so a dialog meant to cover the whole editor has no place to go. I'll give PanelMenus a virtual CreateOverlay that returns null by default. The editor side supplies the overlay control. After AddPlaces for all three views, the layout adds the overlay to graphics last, because hit testing runs from the last control to the first, and then hides it. Menus that don't provide an overlay keep working as before.

To make lifetimes explicit, the layout should own the menus through a unique_ptr. AttachPanel and the constructor then take ownership, and the controls get menus_.get(). Because menus_ is declared after the reference members and before the control arrays, it is destroyed after those arrays (which hold only pointers) but probably before the controls, which the comment on PanelMenus should record. A null menus pointer must still be allowed, with no overlay added. A test should check that the overlay is the last control and starts hidden, and that passing no menus adds nothing.